The import wizard's constructor is hard to follow. Each of its four pages is built through a long run of add-widget, add-layout, spacing and stretch calls, with temporary row layouts and control creation mixed in, so nobody can see what a page looks like without tracing every call. Other dialogs are moving to a shared declarative way of describing layouts. I'd like this wizard rewritten in that style too, so each page reads as a description of its own shape. Pages, object names, spacing, stretch factors, margins and behaviour must stay exactly as they are now.

Right now the constructor does everything in sequence. It creates the stacked widget and a top-level vertical layout with 10-pixel margins. An addPage lambda returns a fresh zero-margin vertical layout for a named page. Then, step by step, it creates each page's controls and pushes them into that layout, with helper horizontal layouts for the template row, the file row, the sheet row and the mapping row, and a separate vertical layout for the explanation text. The structure of a page only shows up when you piece together dozens of calls, and creating controls is tangled up with arranging them.

Part of the cause is that Qt's layout API is imperative. The sibling dialogs (register copy, exporter, about box) are switching to nested Form::Column, Form::Row, Form::Grid values attached with AttachTo. So I'll use the same vocabulary here instead of inventing something local or just tidying the existing lambda. Keeping the old addPage and adding comments would leave the wizard as the one dialog written differently.

A declarative description needs every widget to exist before the description is evaluated. So the constructor becomes: create the pages container, attach a Column with margins 10, call MakeControls and MakeReviewGrid, then describe the four pages, then ShowStep(0), the 700×500 initial size, and Connect. The step-four progress bar and buttons move into MakeControls, next to everything else. grdRows1 and its editing and popup setup get their own MakeReviewGrid, since that block is long and specific. The signal wiring goes into Connect. The explanation beside the mapping table refers to no members, so it becomes a free Explanation() function in the anonymous namespace that returns a Column. The header needs the three new private member declarations. The include of the old builder header switches to the new one, and the box-layout includes go away.

The details to keep exactly right are spacing and stretch. Pages must keep zero contents margins, so addPage takes the Layout, attaches it to the page widget and zeroes the margins on what AttachTo returns. Space(12) and Space(8) must match the old spacing values. Stretch() must match addStretch(1). Stretched on grdSource1, grdRows1 and the mapping row must give the weight of 1 they had. The mapping table and explanation keep their 3 to 2 split. The step-two hint used to be a Caption with no buddy. In the Column it becomes a plain literal, which I expect becomes an equivalent label, but I still need to confirm that against the Form implementation. Page names go in as const char* through QLatin1String. The names are ASCII, so nothing is lost.

Order matters too. Pages must be added to the stack in step order before ShowStep(0), because the step index depends on it. Every control has to exist before its page is described, or a null pointer would end up in a Row. Putting MakeControls and MakeReviewGrid first takes care of that.

A test should open the form and check that Pages holds pnlStep1 to pnlStep4 in that order, with the first page current. Each named control should sit inside the expected page. The page layouts should have zero margins and the outer layout 10. The mapping row's stretch factors should be 3 and 2, and the grids should carry stretch 1. The explanation and hint texts should appear as labels. Clicking through Next and Prior should still switch pages, which shows Connect still wires every button.